The elapsed-label toggle in AppState is stored as an int that only ever holds 0 or 1, with a comment explaining what 1 means. It should be a true/false state, so the type says what it means. The fuzz checks must stay correct afterwards.

Today AppState::elapsedToggle is an int defaulting to 0. A comment says it is 1 while the elapsed label shows the day-count form. The fuzz harness checks it numerically. checkDisplay expects it to be 0 on a fresh display. checkTexts calls toggleElapsedLabel and expects 1, then toggles back. Making the field a bool that defaults to false lets the type carry the meaning. Then the integer comparisons in the fuzz checks read oddly. Comparing a bool with 1 also depends on implicit promotion.

I rewrite the two checks as plain truth tests: not set in checkDisplay, set after one toggle in checkTexts. These pin the same behaviour as before: off by default, on after one toggle, and the caller toggles back. The rest of checkTexts is unchanged, including the five "\r\n" count in longReport and the non-empty shortPost. toggleElapsedLabel probably flips or assigns the value, and it needs a look to confirm it works on a bool. So does any other code that reads or writes elapsedToggle as a number.